The package checker re-implements the updater's object-table rules by hand: finding an object by type, the report identifiers awaited, and where a configuration line lands. The two copies can drift apart. The checker should apply exactly the updater's rules, so its verdicts match the updater's.

Today this header defines ObjectStart inline, next to the updater's table state. LoadObjectTable uses it to find the command address, and InstanceAddress uses it in the configuration writer. The checker cannot reuse any of this. It keeps its own loops instead: one for the first object of a type, one for the running report-identifier total modulo 256, and a hand copy of the line placement. Those copies are where the two sides can disagree.

My plan is to move the pure table arithmetic into a header that depends only on the wire structures, ObjectRules.h. Both the updater and the checker can include it, and ObjectStart goes there too. Here I drop the local definition and include the new header, so existing callers still compile. Duplicating ObjectStart in both places would defeat the point.

Some edge cases must survive the move:
- A type above 0xFF never matches.
- The identifier total wraps in UINT8, counting InstancesMinusOne + 1 instances.
- Type-35 lines stack one after another.
- A slot past InstancesMinusOne is refused.

The configuration writer's error message also needs to report why a line has no place. Tests should check that the checker and the updater compute the same command and blob identifiers, the same slot for stacked lines, and the same refusals.